Several gallery sheet generators each keep a private copy of the same front-panel host styling: black background, white text, bold 14-pixel Arial, 800×480 or a custom size. Some also keep copies of the single-page sheet writer. The copies can drift apart, so sheets could stop matching the main window. The gallery should style and write these sheets from one shared definition.

Today the audio and main-window galleries each define a styleHost. The settings gallery has styleMenuHost and the headphone gallery has styleSheetHost, which takes a size so it can do the 640×280 popup sheet. The network gallery borrows the settings one. All of them set the same palette, autofill and font. The audio and main galleries also each carry an identical writePage that sets an 800×480 geometry, shows the page and raises it before calling writeSheet, because the stack lays out only the page it shows.

I'll move both helpers into the shared sheet header next to writeSheet, which already pulls in QWidget and QApplication. I'll add the QFont, QPalette and QSize includes there. The styling function takes a size that defaults to 800×480, so the headphone popup case keeps working and every other caller passes only the host. After that, each gallery drops its own copy, calls the shared one, and loses any includes it no longer needs. Both helpers are inline because the header is included from several translation units. The regenerated sheets should look the same as before.